Two cache functions report their outcome as bare integers. ComputeCacheKey returns 0 or -1, and FinishCache returns 1 or 0. Callers compare against magic numbers, and some ignore the result without saying so. I want these outcomes to be named values that read clearly at each call site. The compiler should also flag a call whose result is silently dropped, so that a missed key or an unwritten cache.wav isn't overlooked by accident.

Today ComputeCacheKey returns 0 when it makes a key and -1 when it refuses one. It refuses when the path exceeds kKeyPathMax, when the formatted key would exceed NAME_MAX, or when the file cannot be opened. FinishCache returns 1 only when WriteCacheWav wrote cache.wav and 0 otherwise. Callers test `== 0`, `!= 0` or `== 1`, and nothing tells the reader what those numbers mean. I'll give each function a small enum with int as its underlying type, keeping the same values, and mark both [[nodiscard]]. Keeping the values means behaviour doesn't change. A plain enum rather than an enum class keeps any remaining integer comparison compiling.

FinishCache currently passes WriteCacheWav's r straight through. It will now map r == 1 to the written value and anything else to not written, so an unexpected code can't leak out. The callers in the job code compare against the named values instead. The deliberate discards get an explicit (void) cast: BeginCacheFolder, where an input without a key just has an empty one, and the benchmark and test fixtures. The header comments already describe the 0/-1 and 1/0 meanings. A test should confirm that a too-long path still reports the refused value with *key empty.